When a user types a new COM port number and presses OpenCom, the port that is already open is closed before the new one is tried. If the new port cannot open, the program ends up with no working link. The wanted behaviour is that the working port stays open and in use until the new port has actually opened.

Today the QtSerialPort class holds one QSerialPort by value. A new number can only be set while that port is closed, and the click handler calls open_port, which closes the open port first. So a bad number such as 9, 0 or "COM3" leaves the link dead. Closing, failing and then reopening the old port by hand would at least restore the number, but the link would still drop for a moment and the reopen could fail. With a real device it is cleaner to build a second QSerialPort on n's device, open it with the tester's line settings and swap it in only after it succeeds. For that, serial_ has to become a unique_ptr. The port construction and readyRead wiring move into makePort, and the line settings and open/clear move into openPort. I add an override named switchPort that rejects numbers outside 1 to 255 and treats the already-open same port as success. setPortOpen still refreshes the port name, because the device link may have changed since the number was set.

The base interface gets a default switchPort, and SimPort needs its own override. The click handler calls switchPort instead of open_port. A test should try each bad number in turn and check three things every time: the error text appears, the port stays open, and commPort is still 1. After that, a CV read should still go out on the old port.